The H.264 picture order counter ignores memory_management_control_operation 5. After a reference picture whose marking holds that operation, the following pictures should count from 0 (8.2.1). Today they are counted as if the operation were absent, because the slice header is read only as far as its order count fields. Streams that use the operation then get wrong picture order counts, and the presentation stamps built on them come out wrong. The counter should notice the operation, count later pictures from that point, and tell its caller so that stamping can start again there.

Right now Next unescapes only kSliceHeaderBytes, 64 bytes, of the slice. It reads first_mb_in_slice, throws away slice_type, reads the PPS id and goes on through the order count fields. Then it works out top and bottom counts and stops. ReadPPS stops at bottom_field_pic_order_in_frame_present. The header comment says outright that pictures after operation 5 are counted as if it were absent. To see operation 5, I have to read the slice header all the way to dec_ref_pic_marking. That needs more from the PPS and SPS, and more bytes.

The path from the order count fields to the marking runs through redundant_pic_cnt, direct_spatial_mv_pred_flag for B slices, the ref-idx override, ref_pic_list_modification and pred_weight_table. The PPS has to supply the default ref-idx counts, weighted_pred, weighted_bipred_idc and redundant_pic_cnt_present. Those come after num_slice_groups_minus1. When there are slice groups, the group map syntax comes before them. I'll skip the map and leave a marksKnown flag false, so those streams keep today's behaviour. The SPS needs ChromaArrayType for the chroma weights. That is 0 with separate colour planes, otherwise chroma_format_idc, and it defaults to 1 when the profile carries no chroma format. The prediction weight table is the long part, with up to 32 references per list and a few Golomb codes each. So I'll raise the slice byte limit to 1024, which is a few hundred bytes plus margin, and update the comment to match.

I'll put the walk in a static MarksRestart helper so Next stays readable. It returns false early for non-reference pictures and for IDR pictures, since an IDR marking has no operations. It also bails on ref counts over 32 and on list modification idc values above 3. Loops get caps so hostile input can't spin: 2·32 modification entries and 4·32+4 marking operations. Operations 1, 2, 4 and 6 take one code each and 3 takes two. Code 0 ends the list, 5 means a restart, and anything else returns false. Overrun anywhere means no restart. That keeps the old counting as the fallback rather than making something up.

After a restart, 8.2.1 treats the picture's prevPicOrderCnt state as reset. tempPicOrderCnt is subtracted so the picture's own count becomes 0. For the next picture in type 0, prevPicOrderCntMsb is 0, and prevPicOrderCntLsb is 0 for a bottom field, otherwise the top count after the reset, which is top − order. For types 1 and 2 the frame num offset and prevFrameNum are taken as 0. I set those four state fields after the order is computed. I leave the returned order as the picture's pre-reset count, because the stamper still has to place this picture after earlier ones.

Picture gains a restarts bool. The parser has to act on it. Besides IDR, a restart clears fHaveLatest on the non-reordering path. When reordering, the picture is stamped as usual against the old latest, and then fLatestOrder is set to 0 and fLatestTime to that stamp. Splitting the stamping into a Stamp helper keeps that readable. The header comment changes to describe the new behaviour, and GolombReader needs a forward declaration.

Tests should build small streams with the NAL writer, using a 4-bit lsb counter whose count has passed 16 before the operation. They need P slices with list changes, prediction weights and other operations before the 5. They need B reference slices with both lists changed and a redundant count, and type 2 ordering. Each picture's order and restarts flag should be checked, including that the pictures after the restart count from 0 with frame_num taken as 0.